Dialogs that are laid out but not yet shown open off-centre. CenterForm places them by a placeholder size instead of the size Qt gives them when they first show. Forms such as the database info dialog should open centred on the screen.

Today WindowRect takes a window's frameGeometry as it stands. Before a dialog is first shown and before anyone resizes it, that geometry is only a default. Qt applies the size hint at show time. So CenterForm computes the top-left from the wrong width and height, and the dialog lands off-centre once it grows to its real size. I could call adjustSize() inside CenterForm, but that changes the form, and the caller may not want that. Instead, when the window is neither visible nor marked WA_Resized, I read sizeHint() expanded to minimumSize(), and only when it is valid. Windows already shown or sized explicitly keep their real geometry.

The test builds a QDialog with a layout and a 60-character label. It centres the dialog before it is ever shown, then shows it and checks that the geometry centre is within 2 pixels of the screen centre on both axes. That pins down the never-shown case. The existing checks still cover clamping so the form never goes negative.